The main window still draws the system's own frame and caption buttons. It should be drawn entirely from the loaded skin, with the skin's title bar and buttons and no system caption buttons showing through. The window must still keep its system menu and minimize box. Its client area must stay 855 by 591.

Right now the main window keeps the ordinary Windows frame. The startup layout test checks that the client rect is 855 by 591. It also checks the raw GWL_STYLE bits: WS_SYSMENU and WS_MINIMIZEBOX set, WS_MAXIMIZEBOX and WS_THICKFRAME clear. I want the form to take over its own frame on CreateWnd through a form skinner, with activation posted once the message loop runs. The skinned frame draws its own caption buttons. To stop the system painting its buttons on top, the skinner takes WS_SYSMENU off the window while it paints. That makes the raw style check for WS_SYSMENU the wrong thing to assert.

What still matters is that the window keeps a system menu. So the test should check the form's BorderIcons for biSystemMenu, and check that GetSystemMenu on the handle returns non-null. It should keep asserting the minimize box and the absent maximize box and thick frame. The client size check stays too, since the skinner has to keep the client area the same size.